Package salvage needs three fixes. Today it keeps parts whose bytes are all zeros. A wiped or never-written stretch of disk then turns up as a "salvaged" picture or document. When a package is stored inside an entry of the outer package, its local headers are salvaged as well, and a part with the same name can replace one the outer package already gave. Later recovery also has no way to tell which bytes of the input the ZIP structure already accounts for, so headers, names and compressed noise could come back as text. Only real data should be kept and exposed.

The scan walks the input in blocks and records where local header signatures (PK 03 04) and data descriptor signatures (PK 07 08) begin. Every local header is then salvaged. Deflated entries go through a one-entry archive so the ZIP reader accepts them, and their data is inflated from the input by the tolerant inflater. Stored entries are copied, either by the size that a confirmed record states or up to the next signature. Whatever is written stays on disk. Nothing records which stretches of the input were read as structure, and central directory headers and end records are never noted.

That causes three problems. First, a part written entirely of zero bytes looks like a success. I plan to track whether any non-zero byte reached the output, through a member flag, m_wroteData. It is reset before each stored copy or inflation and set from the writing paths: copyRange, copyUntilSignature and the inflater sink. Checking the file after writing would mean reading it again, and setting the flag while writing costs almost nothing. After the file is closed, keepPartIfItHoldsData decides what to do. A part with data goes into a set of held parts. A part of zeros alone is removed. An empty part survives only when its data was whole: always for stored entries, and for deflated ones only when the stream ended. On a file error it does nothing.

Second, nested packages. wholeData now also works out how far an earlier entry claims the input, and it keeps that as m_claimedEnd. When a header lies before that point and names a part already in the held set, I skip it with an info log line. Part names are compared case-insensitively on the path form, as OOXML does. I do not drop such headers outright, because a nested package may still hold parts the outer one lost. The rule is that it may add parts but never replace them. ScanPackage resets m_claimedEnd, the held set, the cut state and the explained ranges on every run.

Third, the explained ranges, m_explained. Each local header adds the range from the header to its data start, even when its name is refused, because those bytes are structure either way. For deflated data I need to know how much the stream used. So inflateToFile returns both the bytes consumed and whether the stream ended. consumed is the clean end when IsWholeAtCleanEnd accepts it, and the whole data length otherwise. I split the extraction out into extractEntry. Its early failures then return the full data length instead of being silently true. For a stored entry whose header states a size, which is neither confirmed whole nor marked with a descriptor, I count only up to the stated size. Anything copied past that probably belongs to a neighbour whose header was lost. explainRecords adds each descriptor's 16 bytes, each central header's full length including name, extra field and comment, and each end record's 22 fixed bytes. I leave the end-record comment out on purpose, since that comment is text a package can carry outside its parts. The signature scan gains the PK 01 02 and PK 05 06 cases to feed this.

The shared sizes and the descriptor flag move into a small records header. That lets this file and the wholeData code use the same constants instead of local copies. I keep local aliases so the template arrays read as before. The magic 0x0008 masks become kDescriptorFlag.

Tests should cover four things. A stored or deflated entry of all zeros leaves no file, and an empty stored entry is still kept. A nested package that repeats a part name, in any letter case, does not overwrite the outer part, while a new name from it is still salvaged. The explained ranges cover the headers with their names, the entry data, the descriptors, the central headers and the fixed end record, but not the end comment. And a stored entry with a stated size explains only that many bytes even when the copy ran further.